The F1–F4 "hear formant" buttons sit in the sound-file row, far from the formant zones they refer to. While the zones are drawn, each button should sit at the right edge of the spectrogram panel just below the top of its own zone. The buttons must stay visible and must not overlap when zones run above the panel. When the zones are hidden, the buttons go back to the row.

Playback has two faults. The red bar drifts from the time axis of the redrawn spectrogram. After a plain click it starts from the wrong place. Stopping a sound by hand should leave the bar drawn in blue as far as it got.

Today the F1..F4 buttons in `files_->sbHear` live permanently in the sound-file row. `noteFormantZones` only records the zone frequencies and `look.zoneRows` into `screen_` and says nothing about where the buttons are. I want the buttons placed next to the zones of the panel that was drawn last. That panel can be either the top or the bottom one, depending on `targetPanel()` and on `DrawEnergyTable`'s `topBottom`, so `noteFormantZones` has to be told the panel, and the class keeps a pointer to it. The placement must also be redone in `layoutControls`, because a resize moves the panel without any redraw.

For the placement I reparent the buttons to the form itself. I do not draw anything into the panel image, because the buttons must stay clickable. Each button goes at the panel's right edge minus `kMargin`, with its top 5 pixels below the row `screen_.formantZoneY[2 * i + 1]` gives for the zone's upper limit. A high zone can lie above the panel top, and clamping alone would put several buttons on the same spot. So I walk from F4 down to F1 and push each top to at least the bottom of the button above it plus a 2-pixel gap. Then I clamp to the panel, guarding with `std::max` so a panel shorter than a button still gives a valid range. When formants are off or no panel has been drawn yet, the buttons go back into the layout of a slot widget in the sound-file row. If F1 already sits there, the function returns early, so repeated calls do not keep re-adding the buttons. The slot widget and its layout are built on the controls side, so I include `QLayout` here.

The play bar's pace is `axes.width / soundMs`, but the stored-frame redraw lays out its time axis on the rounded length. That is probably why the bar drifts from what is drawn. I take `roundEven(soundMs)` instead, clamped to at least 1 ms, which also removes the separate zero-length branch. The start X is now the minimum of `rectX0()` and `rectX1()`. After a plain click those hold a stale outline, so I read `playStartX()` from the selection object instead. That value is set on press, on release and by the one-second selection. The press now also marks the selection as shown, which is why the outline erase has to depend on whether an outline was actually drawn.

For stopping by hand, `stopPlayCursor` now just halts the timer and the cursor. I want `PlayCursor::stop()` to return the final position when the cursor was moving, marked as ended, and nothing otherwise. The timer tick and the stop path then share one `drawPlayBar` helper that paints blue or red by `at.ended`. Inside it I end the painter before calling `update()`, so the image is not still being painted while the panel is asked to repaint.

Edge cases are these: stopping twice must draw nothing the second time, and stopping before any playback must not touch the image. Switching formants off while the buttons sit on the panel must bring them back to the row, and `placeFormantButtons` handles that when it is called with `screen_.formants` false. Whether every place that toggles the formant display reaches that path through a redraw or `layoutControls` still needs a look.

The test should pin down `PlayCursor::stop`. It should return empty before any start. It should return a position after a start at x=40 at 0.5 px/ms with 600 ms elapsed, giving startX 40, endX 340 and ended true. After that the cursor should no longer be moving, and a second stop should return empty. The button stacking is widget geometry and is probably best checked by hand or in a widget test, if one exists.